The saver-loading tests carry more setup and commentary than they check, which makes them harder to read and to trust. The load rig turns on labels that no test looks at afterwards. The order test plants stale state that nothing then examines. A named settings string is used in only one place, and the comments restate what the rows and assertions already say. I want these tests trimmed so that every piece of setup is there because an assertion depends on it, with the same behaviour still pinned. That way a reader can tell at a glance what each test proves.

Today the `LoadRig` constructor writes the settings file and then makes four board labels visible: `Track`, `Caption_Upnext`, `NextInfo` and `NoPLX`. Loading is then expected to reset them. As far as I can tell, only two of them are checked later. `NoPLX` is asserted hidden after the first `plxr` message arrives, and `Caption_Upnext` is probably checked in the rows of the background and look test. Showing `Track` and `NextInfo` suggests a guarantee the tests never verify. I would rather the rig set only `Caption_Upnext` and `NoPLX`, so that what it prepares matches what it checks.

`RunsItsStepsInOrder` has a similar problem. It sets `LinkHeard`, `WantCurrentEntry`, `IsPlaying` and `AlbumNextShown` as stale state that loading must reset. The first three each show up in what is asserted afterwards: the first message still counts as the first, a pointer reply leads to `playlist_getitem[ 4]`, and the Play picture is shown. `AlbumNextShown` probably has no visible effect in this test, so I will drop it instead of leaving a reset that nothing pins. The `kLook3` constant is used only as this test's settings text, so I will write the string inline where it is used. I am not adding new checks to cover the dropped state. If resetting it matters, that belongs in a test that can observe it.

The comments get the same treatment. The comment above the pointer delivery becomes one line that still says both facts: the first message still counts as the first, and a pointer asks for the playing entry. The comment above `BackgroundLookAndWaitingLabelThenAPressOrAKeyEnds` keeps two rules that the rows cannot express on their own. Only OFF, in any letter case, turns the backdrop off, matching the dialog's rule. Mouse moves never end the saver, while a press or a key does, with the cursor shown once and notifications left on. I will remove the sentence about the look choosing a header and footer and about the waiting label, because the row columns already name them.

After this, the expected link calls and every remaining assertion stay as they are. The tests should still pin the load order, the reset seen through the first message and the pointer reply, and the visibility of `NoPLX` and `Caption_Upnext`.